The soak watcher's "nothing else changed" checks are weak in two ways. When one fails, the message says only that a rule broke, not which game-state fields moved, so every failure needs a debugger to read. The fields compared are also a hand-kept list that has to be updated by hand. It already leaves out `gamemode`, so a title-screen key or an idle period could switch the mode without any alarm, and a field added to the game state later would go unchecked. I want these checks to cover every field and to name each offending field when they fail.

Today `same_state` takes two `GameState`s and two flags, `except_craft_x` and `except_keys`, and returns a single bool from one long chain of field comparisons. The callers wrap it in `KX_RULE`. In `after_key` it runs once with nothing excused when the game is on the title screen, and once with the key fields excused otherwise. In `after_period` it runs with nothing excused when `which == 0` and with the craft's x excused for a transition tick. The bool is the whole problem: the failure can say that the expression was false, but not which field made it false.

The hand-written list is the second problem. `gamemode` is not in it, so the title-screen check and the idle-period check cannot see the mode change. The transition check only gets away with this because its last tick is supposed to switch to play. Every new field in `GameState` has to be remembered here as well, and that is easy to forget.

I would rather not keep a list of fields at all. I take a copy of `before`, overwrite the fields the step may change with their values from `now`, and compare the copy with `now` as whole structs. An `Allowed` enum replaces the two flags, so each call site says what it means: `nothing`, `keys` (`jikidx`, `jikidy`, `laserx`, `lasery`), or `transition` (`jikix` and `gamemode`). Only when the structs differ do I walk the fields with the `KX_GAME_STATE_FIELDS` X-macro and collect the names of those that differ. The good path stays a single comparison, and the names come from the same field list the struct is built from, so they cannot drift apart. This depends on `GameState` having `operator==` and on that field macro existing in the state header. I need to check both, and add them alongside this if they are missing. I considered keeping the flags and adding a way to print the differences next to the bool check, but that would still leave the hand list to go stale.

The message needs its own rule macro, `KX_RULE_UNCHANGED`. It throws a `Violation` that reads like "after a key down: changed but must not: score, i". It relies on an `after` string being in scope at the call site, as the existing rules probably do, so I need to confirm that name is visible in both `after_key` and `after_period`. In the `which == 0` branch I split the old combined rule in two. A timer change then fails on its own and no longer hides behind a state mismatch.

Some edge cases change meaning. With `gamemode` now covered, a title-screen key that switched the mode would be reported, which is what the rule's own comment ("only the timers change") already promises. A transition tick may change `gamemode` on any tick, not only the last. That is no looser than before, and the existing check that `s.gamemode == 1` once `s.jikix > 50` still pins the ending tick. The file's header comment also points at `tools/soak/invariants.h`. The header now lives under tests, so I correct that path.

A test should pin down three things. The message names exactly the fields that changed, with several of them joined by ", ". An allowed field changing stays silent for its `Allowed` value. And a field the old list ignored, such as `gamemode` changing on a title-screen key, now raises a violation.